Adjusting the grid should refuse an empty size field the same way it refuses a size above 8192. Today a blank entry is probably not refused and may quietly change the grid. Users should see "The grid (0 for none) must lie between 0 and 8192." and keep their grid.

The grid test types 10 and expects GetGridSize to return 10. It then types 8193 and expects the range message, "The grid (0 for none) must lie between 0 and 8192." It never tries an empty field. The number reading behind adjust_grid probably turns blank text into 0, which is a valid "no grid" value, so clearing the field likely removes the grid with no warning. The related dialogs for the tab count and the icon edges are getting the same rule, that an emptied field is not a number. So I want the grid prompt to treat no number as out of range and show the same message, rather than a new one.

In the test I loop over "8193" and "". Each pass checks that the last shown modal carries the range message. I assert that HostModalShownLog is not empty before calling back(), so a missing message fails cleanly instead of reading past an empty log. The existing cancel step then confirms that the grid is still 10 after both refused entries.